The campaign playthrough tool has fallen behind the game. The frame loop no longer reads its ship controls from a faked keyboard array. It takes the ship's orders for each frame directly, and the frame state has been reorganised, so the tool no longer fits. The tool should drive the ship through the same path the game now uses. It should also play with the flight assist on and let the game's own autopilot carry the ship to the next wormhole once a world is cleared. The run then measures what a player with the assist would see, and proves that the autopilot gets the ship onward.

Today the tool's Autopilot turns each frame into a Presses record of thrust, brake, left, right and fire. It writes those into a Uint8 array indexed by SDLK_w, s, a, d and space, which it installs with setHeldKeysForTesting, so the frame loop reads them as held keys. Brake only goes down when thrust is not also held. The weapon is picked by writing player.weapon directly: the laser inside laserReach, otherwise the gun. Once a world is cleared, nextWormhole picks an open wormhole to a world not yet cleared, or any open one, and the tool steers there with its own velocity-matching steer.

That no longer fits the game. drawFrame now takes the frame's ship command. The held-key hook has given way to setKeyHeld and releaseAllKeys. The visibility flags sit under state.shown, and the view lives in a camera, so viewRect and viewHeight belong to the camera rather than to FrameState. The graphics setup and screenshot headers live under desktop/.

I could keep faking keys with setKeyHeld, but that keeps a global side channel alive just to be translated back into a command. It is simpler to have decide return a ShipCommand and pass it straight to drawFrame. steer and land then fill turnLeft, turnRight, thrust and reverse as 1 or 0. I keep the old rule that reverse only applies when thrust is off, and when landed, thrust alone lifts off. The weapon choice moves into the command's weapon instead of writing player.weapon, so the frame applies it the way it would for a player. With no key array, the final setHeldKeysForTesting(nullptr) goes too.

For the cleared world, I drop nextWormhole and let the game's own autopilot fly, through the Pilot held in state.pilot. decide takes that Pilot. When the world is cleared and the autopilot is not already engaged, it sets autopilotPressed and returns a command with no flight key, so the game's autopilot is left to fly. Guarding on pilot.autopilot matters because the press probably toggles, and pressing every frame would flip it off again. I rely on the game marking the wormhole onward first; that is the one the autopilot should fly to, and the comment in decide says so. I also turn on state.shown.flight, so the flight readouts are drawn the way a player with the assist sees them.

One edge case needs a look. If an enemy appears while the autopilot is engaged, decide returns early with steering keys in the command. I expect a flight key to take over from the autopilot, but I should check how the game handles a command that holds flight keys while the autopilot is on. Landing for repairs is the same case: steer only sets thrust when landed and otherwise turns and thrusts, and both have to keep working under the new command. onScreen now takes its default half-height from Camera().viewHeight, and cursorFor maps the aim through state.camera.viewRect. The aim still reaches the weapons through state.cursor as before.

To check this, I will run the tool on each difficulty and confirm it still exits zero only when the campaign is won before giveUpMs. I will confirm that each world's cleared-to-entered gap in the report shows the autopilot reaching the next world. I will also check that the saved pictures show the flight readouts and the marked wormhole. A stuck autopilot would show up as a run that times out after clearing a world.